Staves that pass the final levelness check still come out of dewarping slightly bent. When a stave's curve measures level enough and no worse than its input, it is left as the tracker produced it. But the tracker can follow a beam for a while, and can sit a fraction of a row off the lines' true centre. Those small bends, each under the tolerance, survive into the output. Every stave should instead be settled on its own five lines, and it should keep its overall row. Any stave the refit would make less level should stay as read.

Today check_stave measures each stave against its lines with measure_stave, and returns straight away when the result is within BEND_LEFT and no worse than the input by more than WORSE. Only a failing stave gets refitted. Even then, only columns where the lines' centre differs from the curve by more than STRAY, and by no more than a quarter space, overwrite pg.yc. After that smooth_stave runs, and a refit is kept only if it improves `after` by more than STRAY. So a beam-pulled stretch that bends the curve by a bit less than BEND_LEFT is never corrected. The refit also edits yc in place and then restores it.

I want every stave settled on its own lines, with no early exit. The refit should not be limited to straying columns. Each column where the five lines agree within a quarter space should give the fit the lines' centre instead of the tracker's. There is a catch: a line's darkness centroid and the tracker's estimate can differ by a roughly constant fraction of a row. Taking raw line centres would then shift the whole stave. So I take the median offset of those agreeing columns from the current curve (nth_element on r.tmp) and subtract it. The lines give the shape and the stave keeps its row. If no column agrees, I stop.

Columns without a line centre need care. Filling them with yc would bring the beam back. Leaving them NaN lets the fit bridge the gap, which works when line centres lie close on both sides. Near the ends, or across a long run, nothing anchors the fit, so there the tracker's centre is all I have. I use two spaces, about a knot's reach, as the cutoff. A forward pass fills yc into columns more than two spaces past the last line centre. A backward pass clears back to NaN any column within two spaces before the next line centre. The settled array lives in Rows so each thread reuses it.

This needs a smoothing entry point that takes arbitrary centres with NaN gaps, rather than only pg.yc. It is smooth_stave_on, declared in the header, with smooth_stave kept as a wrapper over yc. That function, with its polynomial plus spline, must tolerate NaN columns in its fits. I should confirm that lsfit and splfit skip them. Because yc is no longer touched, the copy and restore of yc goes away, and yf alone is saved and restored.

The acceptance rule changes too. Settling is now the default, so a refit is kept when it measures no worse than the best so far plus STRAY, and `after` tracks the minimum. The fallback stays: if the kept curve is worse than the input by more than WORSE, the stave is made level at its middle row and the field leaves it as read. BEND_LEFT is no longer used and goes. The header comment should say that every stave is settled.

Tests should pin down three cases. First, a stave whose yc carries a short beam-shaped bump within tolerance, over clean lines, comes out flat. Second, a constant offset between the line centroids and yc leaves the stave's row unchanged. Third, an end without visible lines follows yc instead of drifting. A page where settling makes things worse should still be flattened at its middle row.